There is no way to watch the log live. When the BBS keeps writing to the log, the viewer shows only what was there when it loaded. Operators want a hot key, ALT-F, that follows the log as the BBS writes it. It also needs to be listed in the F1 help.

The key table in keytable maps each hot key to a role, a command and a set of flags. Right now it holds seventeen bindings, ending with ALT-O for the sort order. Nothing reaches a follow command. I'm adding an ALT-F entry with role C, Command::Follow and Enter. That means growing the std::array size to 18, because the constexpr array has a fixed count. I'm copying the flag pattern from ALT-V (true, false, false, false) rather than from the ALT-O row.

The follow behaviour itself lives elsewhere. Refreshing the log's end now also fills in the first date when the log held no call yet. A progress hook keeps the screen presenting during long reads. The help text gains an ALT-F line, so the help window grows by one row. Its test has to pin the new screen text, and the "Press any key" border and the memory line each move down one row.